The dump command opens tables read-write whenever the file allows it, so simply looking at a table can modify it on disk, for example by repairing what a crash left behind. Dumping should only read: a crash-torn table should be shown as it reads, with nothing written back. Callers of the database also need a way to open a table without writing.

Right now File::Open always tries O_RDWR first and falls back to O_RDONLY only when the open fails with EACCES, EROFS or EPERM. A writable file therefore always ends up writable, and TableImpl opens its dbf_ through that path, so every open can write. Whatever repairs a torn last row or a stale count probably keys off writable(), so dump, which only wants to look, repairs tables anyway. I'll add a read_only parameter to File::Open, defaulting to false. When it is set, Open skips the read-write attempt and goes straight to O_RDONLY. writable_ then comes out false, and errno is never consulted on that path.

The flag has to go through TableImpl's constructor and an OpenOptions::read_only field that Database::open forwards. RunDump sets it next to without_missing_index. Because of the defaults, existing callers keep the read-write attempt. One edge case: combining exclusive with read_only now fails with "read-only and cannot be opened exclusively". A test should open a torn table with read_only, confirm the rows still read, and check that the file bytes are unchanged afterward.